Guider frames carry the wrong exposure time in their FITS headers. Today EXPTIME is written only for the main chip, with the light actually collected. The guider side has two problems. The worker records the raw elapsed time for every guider read, so a few milliseconds of scheduling jitter changes the figure. And that figure never reaches the guider frame's header. Guider frames should report the requested time, unless the read was reached meaningfully late, and the header should carry it just as main frames do.

In MainExposure::step, when the exposure is not camera-timed, seconds_ becomes the elapsed time now - start_ms_, but only if that exceeds the requested span end_ms_ - start_ms_ by more than kLateReadMs. Otherwise it keeps the asked value. GuiderExposure::step skips that threshold and sets seconds_ to (now - start_ms_)/1000.0 on every read, so ordinary scheduling slop turns into a slightly odd exposure time. I want one rule for both: report the asked duration unless the read came more than kLateReadMs late, and then report the time taken. I'll put that in a small helper taking asked and taken milliseconds. The main path calls it only when !camera_timed_, as before. The guider path calls it always, since it has no camera-timed branch. The comparison stays strict: a read exactly kLateReadMs late still reports the asked time. The arithmetic relies on unsigned wraparound in now - start_ms_, the same as the existing code.

On the driver side, guider_frame_arrived currently ignores its event. It needs to store e.seconds into a new guider_seconds_ under ccdBufferLock, just as the main path keeps main_seconds_. addFITSKeywords then writes EXPTIME for either chip and returns early before READMODE for the guider. Tests should check a guider read 1 ms late, one exactly kLateReadMs late, and one well beyond that, and that a guider FITS gets EXPTIME but no READMODE.